The view-size test reads heavier than it needs to. Its comments run to several lines where one or two would say the same. Some lines go past the column limit. A few checks take several statements, or temporaries, to state one fact. If the export dialog's size boxes go missing, the test dereferences a null pointer and crashes instead of failing. I want the file tightened: shorter comments that keep their meaning, long lines wrapped, and related checks folded into single comparisons. Every check should still cover what it covers today, so the test stays as strict but is easier to read.

The test covers six things: resizing, a size the memory cannot hold, the scaled picture shown while waiting, exporting at a size of its own, a surface file keeping the default view's camera, and the window's size and place being kept. The behaviour it checks is fine. The problem is that it says each point at length. The header comment and the comments above each test run to two or three lines. Several lines are longer than the formatter allows: the curvature QVERIFY2, the SVG check, and the legend QCOMPARE. The export-dialog probe builds two QSize values through a chain of findChild calls and dereferences them without checking.

For the comments, I drop the repetition along with a few claims, such as "until the size changes again". The resizing test still says the panel keeps its size and that picture, clipboard and offered export size follow the view. The memory test becomes "keeps the view and picture, saying why". The surface-file test still says the file holds the default view's camera and is shown through the camera in use, across undo and redo. In the ShowsTheSamePicture lambda I make the box a defaulted parameter and put the note about the top-left background pixel next to it, so the comment sits by the comparison it explains.

In the export-size probe, I loop over "AnchoImagen" and "AltoImagen" and append value, minimum and maximum to one QList<int>. I then compare it once against {width, 64, 4096, height, 64, 4096}. This is stricter than today's code, which checked the range only on the width box. It also handles a missing box better: the list comes out short and the QCOMPARE fails with a readable message instead of crashing. I considered keeping the two QSize temporaries and adding null checks, but that adds lines where the list removes them.

The two file reads, in the export loop and the saveAs test, lose their separate QVERIFY(file.open(...)). Instead, bytes is taken from a conditional and is empty if the open fails. I checked that this still fails in each case. In the saveAs test, bytes.size() >= 4788 cannot hold for an empty array. In the export loop, an empty SVG has no viewBox, and an empty PNG gives a null image whose size is not 800 by 600 plus the legend. For the SVG check I drop the QVERIFY2 and its dump of the first 600 bytes. That loses some diagnostic text when it fails, which I accept to keep the line short. The curvature and legend checks are wrapped onto a second line, and the legend comparison gets a short comment saying it lies under the picture and is as wide as it.

In the window test, three legend checks become two. The first asserts the legend is shown and its pixmap is 800 wide. The second compares its whole geometry to QRect(0, 560, 800, its own height). That covers the old top-left and width checks in one comparison. The height is taken from the widget, so it adds no new constraint. Constructing NoMemoryForm and showing it also becomes one expression.

No production code needs to change. The test needs to pin down the same facts as before, plus the height box's range. What matters is that every folded check still fails when its old form would have failed, above all the two file reads. After the edit I run the whole test class to confirm it still passes.